When leaving fullscreen while a two-page (paired) image is shown, the restored window is sized as if only the single image were displayed. The partner page should be taken into account, so the window comes back sized for the whole spread.

Right now leaveFullscreen computes a size from windowSizeForImage(viewer, shown.image). If the buffer is ready and the size is at least 1 by 1, it calls applyWindowSize with pinLeftEdge and restoreSaved. When level isn't 3, it calls applyWindowSize a second time with a freshly computed size. Neither call tells applyWindowSize about shown.partner. So whatever sizing path handles a paired page probably never runs on this exit route, and the window can come back too narrow for a spread.

I plan to pass .partner = shown.partner in the options of both applyWindowSize calls. That keeps the existing pinLeftEdge and restoreSaved behaviour and matches how the image itself is passed. I still need to check that the options struct has a partner field that defaults to empty, so that single-page images behave exactly as before, and that applyWindowSize actually uses it when computing the size. The fallback restorePlacement branch stays as it is.

A test should leave fullscreen with a paired image, with level both 3 and not 3, and assert that the resulting window fits both pages. A second test should confirm that an unpaired image still gets the same window size as today.